When a client drains a large outgoing queue, each chunk goes out as its own send call. The kernel may then push out a partly filled segment between pieces. The encrypted socket send needs a way to tell the kernel that more bytes follow right behind, so adjacent chunks can share segments and throughput improves.

Today cx_sock_send encrypts buf in place with the RC4 send stream and hands it to cx_net_send, which always calls ::send with just MSG_NOSIGNAL. Callers like io_do_write and cxdb_write peel the ring buffer into pieces: io_do_write takes at most CXIO_IO_CHUNK, cxdb_write takes what fits its piece buffer. Each piece is a separate send with no hint that another is coming. I want to give cx_sock_send a trailing `more` flag defaulting to false and pass it straight down to cx_net_send, which turns it into MSG_MORE. The default keeps the existing callers of both functions working unchanged.

The risk is data stuck in the kernel. The last piece of what is queued must pass false, or its bytes wait. So the callers compute more as "bytes queued beyond this piece": queued > n in io_do_write, and cx_ringbuf_used(h->output) > n in cxdb_write. After a partial send the rest is retried, and the flag is recomputed for that retry. The header comment should state this rule. A test should interpose send, record its flags, and check that MSG_MORE is set on every piece except the final one.